When a view asks the icon provider for a symbol name that the icon table does not know, the icon quietly comes out blank. Nobody notices until someone spots an empty spot on screen. A missing symbol should be reported plainly, once per name, so typos and gaps in the table get caught.

Right now `IconProvider::pixmap` passes `iconFile(symbol, weight)` straight to `renderer`. The image is filled transparent first, and if no renderer comes back nothing is painted. An unknown symbol therefore gives a transparent pixmap with no sign that anything went wrong. I'll keep the resolved file name in a local. When it is empty, I emit a `qWarning` naming the symbol, and I skip `renderer` entirely rather than asking it to load an empty path.

The pixmap is probably requested on every repaint, so warning on each call would flood the log. A function-local static `QSet<QString>` of names already reported keeps it to one warning per name for the life of the process. The set needs a new QSet include. The blank-pixmap fallback stays as it is, so callers see no change. A test should check that an unknown symbol still returns a transparent pixmap of the requested size, and that asking for it twice logs exactly one warning.